The operator port (the interface for message boxes, confirmations, the password dialog and the secondary windows) lives under the `app` layer. The Qt desktop operator, the console operator and the scripted test operator all implement it, so every front end has to depend on `app` just to get this interface and its small value types: the answer enum, the password entry, the main window state and the window identifiers. The port should be moved into the shared `common` layer so front ends and tests depend only on that. Behaviour must stay exactly the same.

Right now `QtOperator` derives from `ecf::app::OperatorPort`, and its header includes `app/operator_port.h`. Its overrides name `ecf::app::Answer`, `ecf::app::PasswordEntry`, `ecf::app::MainWindowState` and `ecf::app::Window` throughout. `confirm` turns the message box result into Yes, No or Close, falling back to Close when the event filter sees the box closed or no known button was clicked. `password` fills a `PasswordEntry` from `TFormSenha`. `showWindow` and `closeWindow` switch over the three window enumerators: UtilEcf, MostraFormasPagamentoECF and RelMemoriaFiscal.

The problem is where the dependency sits. These are plain interface and value types that every front end shares. The console operator, the scripted test operator and the Qt operator each reach into `app` only to implement them. Moving the header to `common/operator_port.h`, with the types in `ecf::common`, lets the front ends depend on the shared layer instead of the application layer. I am relocating the types, not changing them. Names, enumerators and member fields (`ok`, `senha`, `usuario`, `senhaUsuario`, `label1`, `button1`, `button1Enabled`) all stay as they are.

One shortcut would be to leave a namespace alias or `using` declarations in `app` so existing spellings keep compiling. I would rather update every reference outright. Any alias left behind makes it easy to keep writing `app::Answer`, and then the dependency never really goes away. The other implementers show the same mechanical rename is needed anyway: `ConsoleOperator` inside `ecf::cli` spells them `common::...`, and `ScriptedOperator` does the same for its queues, its `onShowWindow` hook and its recorded `shown` and `closed` vectors. In this file I keep the fully qualified `ecf::common::` form to match its existing style.

The switch statements need care. `showWindow` and `closeWindow` list all three enumerators, and the console's `windowName` also switches over them and returns "?" after the switch. Since the enum only changes namespace, full coverage holds, provided the `common` definition keeps the same three enumerators. The scripted operator records windows as `static_cast<int>(w)` strings, so tests comparing those events depend on the enumerator order. It must stay UtilEcf, MostraFormasPagamentoECF, RelMemoriaFiscal. The default Close in `confirm`, both after an external close and for an unknown button, must also survive unchanged.

Beyond this file, the `QtOperator` header's include, base class and override signatures have to change together, or the `override` specifiers will fail to compile. The application code that calls the port, meaning whatever holds an `OperatorPort&` and calls `confirm`, `password`, `mainShown` and the window functions, probably also names these types and needs the same update. The build files probably need `common` to hold the header, and the `app` library should drop the old one so stray uses fail loudly. I still need to check that `common` doesn't itself pull in `app`, because that would just turn the dependency around.

For tests, the existing scripted scenarios should pass unchanged: the same event sequences and the same `show`/`close` integer codes. That pins down both behaviour and enum order. A compile-level check that the Qt and console operators still build against the relocated port covers the rest. A test asserting that `confirm` with an empty answer queue yields "close" would guard the default.